The tail length the processor reports to the host is only checked for one quiet setting, against a level relative to the peak, and the test insists the tail stays finite even at the top of the decay. Hosts care about absolute loudness. Across the rooms, decay settings, room sizes and factory programs, the reported tail must not cut off sound still above -100 dBFS after a loud chord ends. It also must not be wildly longer than what can be heard. Where a room really holds its sound forever, an infinite tail is the right answer. It should be verified that the sound does hold.

Today's ProcessorTail test builds one processor on the "Alcove" room with a 0.05 release and plays a four-note chord for 0.2 s. It measures where the left channel last exceeds -90 dB relative to its own peak and checks that getTailLengthSeconds covers that point. It then checks that a long release adds to the tail. Finally it pushes roomdecay to 1 and asserts that the tail is finite and more than ten seconds longer. That proves little for the other rooms. A relative threshold also says nothing about what a host hears. It never catches a tail that is far too long, which makes the host process silence for ages. It also forbids the one honest answer for rooms that sustain indefinitely.

I want the check to run over the whole space that matters. That means each of the four room choices (Alcove, Cloud, Void, Abyss) at decay 0, 0.5, 0.9 and 1. It also means a few small-size variants at the top of the decay, since small rooms should still ring out there, and all ten factory programs. A parameterised suite with a small case struct, named cases and a PrintTo gives one readable result per setting instead of one monolithic test. The stimulus should be the worst case a host meets: an eight-note chord at velocity 127, on at 0.1 s and off at 1.0 s. I will judge it against an absolute -100 dBFS on either channel.

The pass condition works both ways. The reported tail must be at least the heard time after note-off. It must also be no more than twice that plus 2 s, so an overestimate fails too. When the reported tail is infinite, the render must still be audible 20 s after note-off, so infinity is allowed only where the sound holds. I read the tail after the first processBlock, because the room settings probably only take effect once a block has pushed them to the engine.

Rendering block by block myself, rather than through the render helper with a fixed length, lets me stop early. The loop stops once a finite-tail case has been quiet for 2 s past note-off. It also stops once the render passes the tail plus 2 s, where the assertion will then fail. For an infinite tail it stops at the 20 s hold check. Without that, a 29-case suite of long renders would be slow. I seed the thread-local random source so rooms that vary per build come out the same every run.

There is a practical snag. The room is rebuilt through requests the message thread services, and a test has no message loop. I put the processor in non-realtime mode so the room is built on the rendering thread. I need to confirm that setNonRealtime actually routes the rebuild that way for every room and program. The engine's servicing entry point is now serviceRequests instead of handleUpdateNowIfNeeded. The background thread in the fixture at the top of this file has to call the new name.

The old sub-checks on release length and the finite-at-top claim go away. Release now stays at its default in every case, so the chord's release is inside what is measured, not asserted separately. The top-of-decay claim contradicted the rooms that hold. If the processor's estimate fails some of these cases, that is the estimate to fix, not the bounds.